Today the program serves HTTPS on localhost with the build's shipped certificate, and browsers don't trust it, so the web app can't talk to it without the user clicking through warnings. From the About overlay, the user should be able to make this user's browsers trust the installation's own certificate. The overlay should then report, in short lines, where trust was added and what failed.

PrintClient is the object the QML side talks to. It already exposes small slots such as clipboard(), and it has nothing for certificates. The server is moving away from the build's ssl folder to a certificate the installation makes for itself in the private files folder. Until a browser trusts that certificate, the web app's requests fail. A command-line trust option exists, but users of the tray app need a button. So I'm adding a public slot, trustCertificate(), that returns display text.

The slot builds an InstallationCertificate on PrivateFiles::folder() and calls ensure(). That covers the About button being pressed before the server has made the files. If ensure() reports Failed, I return "Falhou:" with its errorString() and stop. Otherwise I pass the certificate to CertificateTrust::trust(). That returns the places where trust was added and the failures, and I keep both, because a partial success is common: one browser store works, another doesn't. The overlay card is narrow, so I replace the home path plus slash with "~/" in both lists. Each section gets a heading and is shown only when it isn't empty. If both lists are empty, the result is an empty string; it's probably worth checking how the overlay handles that. This needs the new includes and QDir. A test should check that the home path is shortened, that empty sections are left out, and that the error path is taken on failure.